While the GTK front end waits on blocking work, every input event is held back. A window manager close, or Esc in a window that Esc closes, therefore does nothing until the work ends. Close requests should take effect at once, so the running work can see them and stop early. Windows that would open during the shutdown should not appear.

Right now `wait_for` runs the work under `gtk::wait_alive`, whose `InputHold` passes only non-input events on to GTK and copies the rest into `held_` for later. A GDK_DELETE or an Escape key press gets queued with everything else, so the user cannot cancel a slow operation. I add a predicate to `wait_alive` and `InputHold` that lets chosen events through at once. I prefer that to exempting delete events inside `gtk_wait`, because whether Esc closes a window is a model question: `window_def(id).esc_closes` on the key window's toplevel. That stays in `GtkUi`, in a private `is_close_request` on the header. It takes a `GdkEvent`, so the header gets a forward declaration of the union rather than pulling in GDK.

The window then asks the router to close. Presumably that stops a token, which I expose as `close_requested()` through `router_.close_token()`. Other files probably still need a look: the base interface override, and the router's `closing`/`close_token`. The edge case is `load_window` during a close. It must not open a new window. If a created handler runs while a close is underway, the window must be destroyed instead of shown. Tests should pin down three things. Esc in a window that Esc does not close stays held. A delete during a wait stops the token. A window loaded while closing never becomes visible.